Reading a table into the name list, or saving the list as a table, follows whatever path the user picks, even a link another user has placed there. Such a link could lead to a file of ours that they may not read. Once read in and saved, the list would show them its contents. Both table import and table export should refuse such a link with a clear error message instead of following it.

Right now TabelleZeigen hands the chosen path straight to NamenlisteAlsTabelle or tabellenmodul::lesen. AlsTabelleSpeichern passes the path from the save dialog to tabellenmodul::schreiben once it is not empty. Neither looks at whether the path is a link put there by someone else. The name-file code probably already has a check of this kind, FremderVerweis in namefile/namefile.h, which returns an empty string when the path is fine and a reason otherwise. I will reuse it rather than write a second link test in the table dialogs, so both places judge a link the same way. I pass it QFile::encodeName(pfad) so it gets the file system's byte form of the name.

On import, the check has to come before either reader runs, including the branch that reads another name list as a table. On export, it goes after the empty-path return and before the rows are built. Each failure reports through meldungen.fehler, with "Die Tabelle kann nicht eingelesen werden: " or "… gespeichert werden: " followed by the reason, and returns std::nullopt just like a cancelled dialog. Tests should cover a link owned by another user, which must be refused with that message on both read and write. They should also cover an ordinary file and our own link, which must still go through unchanged.